Nothing checks what happens to the network adapter when the handset goes through a system sleep while the adapter is up and the link is connected. The order matters. NDIS should pause the adapter and power it down before the device below leaves D0. On wake it should power the adapter up, report the power profile and restart it only once the device is back. If any step runs too early, reads can be left on a sleeping device or the link can fail to come back. I want this covered for sleep to D3 and to D2, and for an adapter the stack had already paused.

The existing power tests in this file drive power profile events and check the adapter's recorded power state and the bulk-in reads, but only as end states. Checking only where things land after suspend and resume would not catch the adapter being powered down after its device, or powered up before it. So I need to observe the adapter at the exact moments the network child's device leaves D0 and comes back.

The child's power callbacks live in the framework device's PnpPower table, as plain function pointers. I can find that device by looking up the child's PdoDevice in the world's object table as a platform::wdf::Device, which needs platform/wdf/device.h. Then I swap EvtDeviceD0Exit and EvtDeviceD0Entry for wrappers that take a snapshot and call the real callback. Function pointers cannot capture state, so the wrappers go in a small struct with static inline members: the saved originals and a std::function that records the adapter's PowerState and the pending bulk-in transfers. That brings in functional, utility for std::exchange, and vector for the snapshots. I considered a wire observer on the handset instead. It would show USB traffic but not the moment of the framework's D0 transitions, which are what the ordering is defined against.

Each case gets its own NcmWorld and runs under SCOPED_TRACE. Before the sleep the case asserts 8 reads in flight and a connected link. It then calls Pnp().Suspend with the target state and requires suspend to finish within 2 seconds of dispatcher time, so USB I/O stops at once and does not wait out some timeout. After settling, the adapter should be Paused, its power state the target, and no reads pending. After Resume and settling, I restore the original callbacks before any assertion on the snapshots. Then I expect exactly two snapshots. Both should show the target power state and zero reads: the one at exit shows the adapter already powered down, and the one at entry shows it not yet powered up.

The "paused before" case needs care. The stack paused the adapter before the sleep, so NDIS must power it back to D0 without restarting it. The adapter stays Paused until the test calls bound.Restart(). The D2 case is the same as D3 apart from the target, so I can check that nothing hard-codes D3. I convert the WDF target to NDIS_DEVICE_POWER_STATE by a static cast, assuming the numbering lines up for D2 and D3. That is probably true but worth a glance.

After resume I want more than the power state. Eight reads should be back in flight, NcmIsReady should hold, and the link should still be reported connected. The adapter should be Running, or Paused in the pre-paused case. A frame fed on bulk-in has to arrive at the bound protocol, and a disconnection notification has to show up as a disconnected link state. Together these prove that both the data path and the interrupt path came back, not just the bookkeeping.

One weak spot remains. If an early ASSERT fails before the callbacks are restored, the static std::function still holds references into the dead iteration. The world is torn down per iteration and the next one overwrites the static, so I accept that for a test, but I unplug at the end of each case to keep teardown normal.